When a MODBUS device answers an identification step with an exception frame, the program reports nothing useful. The identity read can even pass its check, because the zero bytes after the short exception frame keep the check sum right. The user then sees "Устройство не подключено" even though a device did answer. The user should instead be told which step the device refused (identity, password login or access level read) and the exception code with its meaning. A later identification that succeeds should go back to the usual message.

Today the Transaction helper fills a buffer of the expected length with zeros and accepts the reply when the transfer reported success and the CRC over that whole length checks out. A five-byte exception frame followed by zeros can satisfy that check, so the exception may be read as data or silently dropped. Either way nothing records why the device was not taken. NoDeviceText knows only about a failed port open; otherwise it returns the silent text. I want the header to carry a small record of the refused step and its exception code, kept alongside the last port problem in the same state struct. It needs a setter where None clears the record, and a function that puts the refusal into words, taking the code's meaning from the MODBUS frame helpers.

NoDeviceText should keep the port problem first and name a refusal only when the identity read itself was refused. A refused login or access read still leaves the device identified, so that case is not "no device". Transaction has to count the bytes actually received. An exception is a frame of exactly the exception length that IsModbusException marks as an exception, with a valid CRC; that gets noted and the call fails. A normal reply must be the full length and not an exception. The information window should then show its dialog even without a pending action when the identity was refused. Tests should cover several addresses and codes for the identity refusal, with a good identify afterwards that brings back the silent text, plus login and access refusals with their codes. Where a successful identification clears the record still needs a look; the tests expect it to be cleared.